Two benchmark programs, bench_terminal and bench_transmit, each carry their own identical copies of the helpers that read process CPU time and memory figures from /proc/self/status. This duplication is easy to let drift apart. The benchmarks should share one implementation so they measure the same way.

Right now bench_terminal defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and statusKb, which reads /proc/self/status, finds the line starting with the given field and parses the first number after it, returning 0 if the field is absent. bench_transmit has the same two functions word for word. If one copy gets a fix, for example checking that the file opened, the other would silently disagree, and the two benchmarks' numbers would no longer be comparable.

I'll move both functions into a shared header, procstats.h, under a procstats namespace. Each benchmark then pulls them in with using-declarations, so the call sites don't change. Both copies should stay identical in behaviour, including the 0 fallback for a missing field. I still need to check that the header has its own includes for getrusage and QFile, and that the build finds it for both benchmark targets. Some includes in the benchmark files may become unused.